The name `OptionSpec` suggests a full specification of an option. In fact the struct holds only what --help shows of it: its name, its value's name and a help line. Parsing lives in the table's `take` functions. The struct should get a name that says it is only the displayed part, so that readers of the commands and the args helpers are not misled.

In cmdline, `OptionSpec` holds a name, a value name or null for a flag, and a help line. `Option<S>` pairs it with a `take` function that does the actual parsing. `Specs()` copies those parts out of a table so that `Parse`, `OptionList` and `CommandRegistration` can use them. "Spec" sounds like the whole definition, but `take` is what defines an option's behaviour. So I rename the struct to `OptionInfo`, the `Option<S>` member to `info`, and `Specs` to `OptionInfos`. I keep a plain rename and do not merge the two structs, because the untyped `Parse` and `OptionList` need a type that does not depend on the settings type.

Everything that uses the old names must follow. That means the `Command::options` field and the constructor of `CommandRegistration`, the example in the header comment, each command's registration, the announce daemon's `PrintUsage`, the definitions of `Parse` and `OptionList`, and the command-line test. Nothing's behaviour should change. The existing `OptionList` column test, with its call updated, should still pass unchanged.